On machines without a GPU render node, such as virtual machines, remote sessions and headless displays, the embedded web view comes up blank. The application window opens, but no page content is drawn. The page should render on such machines too, in software if needed, so the app stays usable where no graphics hardware is available.

Today create_web_view builds the WebKitSettings with developer extras, JavaScript and the file-access flags, then creates the view. It never touches the hardware acceleration policy, so WebKit's default applies. The likely cause of the blank view is that WebKit tries accelerated compositing, finds no DRM render node to render on, and shows nothing rather than falling back. The fix I want is narrow. Before the view is created, I check whether /dev/dri contains any entry whose name starts with "renderD". If none does, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page draws in software. Machines with a GPU keep the default. I prefer this over forcing NEVER everywhere, which would cost real GPU users performance. I also prefer it over an environment-variable workaround, which users would have to know about.

Edge cases: if /dev/dri is missing or can't be opened, g_dir_open returns null and I treat that as "no render node". The GDir is a g_autoptr so it closes on every return path. The check only asks whether a node exists, not whether it works, so a present but broken node still goes down the accelerated path. A test should pin down the detection: no directory, a directory with only card* entries, and a directory with a renderD* entry. It should also confirm that the settings policy is NEVER only in the no-node cases.